Parsing an invoice PDF goes through the file twice. It is read once to find the candidate QR images and read again to get page 1's text layer. Each pass reads the bytes, takes an engine from the PDFium pool and opens the document. On large batches of invoices this costs time and memory for no gain.

A PDF should be read and opened once. That single pass should give both the candidate images and page 1's text. Results must match today's: the same images, the same byte-sweep fallback, the same text, and the same errors.

While there, the pixel copy out of PDFium bitmaps should stop branching on every pixel.

Today `parsePDFFile` calls `scanPDFImages(path)` first. That reads the bytes, acquires a lease, opens the document with `openPdfDocument` and walks the pages' objects through the `Collector` until it is full. When nothing turns up, it falls back to the raw JPEG/PNG byte sweep. Then `parsePDFTextLayer(path, record)` runs, which probably goes through `extractPDFItems`. That does its own pool lookup, lease, file read and document open before it reads page 1. So each invoice costs two reads, two leases and two opens of the same document.

I want a single function that returns both results. It will read the bytes once, run the page scan, and under the same lease and the same open document also pull page 1's text. To make that possible, I will split the page-1 part of `extractPDFItems` into `extractPageOneText(lease, doc)`. `extractPDFItems` becomes the open followed by that call, so its behaviour stays as it is. `extractPageImages` turns into `scanPages(bytes, withText)` and returns a small struct with the optional images and a `Result<PdfPageText>`. `scanPDFImages` calls it with `withText` false and keeps its old contract. The new `readPDFContents` calls it with true. I prefer this to caching the opened document across calls, because the lease is scoped and a cache would hold an engine for longer than any one call needs.

The error paths need care. If the pool, the lease or the document open fails, the images stay nullopt, so the raw byte sweep still runs. The text carries that same error, not a generic one. If the file cannot be read, the images are empty and the text error is wrapped as "读取文件失败", the way `extractPDFItems` wraps it. When text is not asked for, it stays at a placeholder failure that nobody reads. Another point is that `openPdfDocument` takes the byte vector by value. So `scanPages` hands it a copy and keeps our bytes for the sweep.

In `parsePDFFile`, the QR pass over `contents.images` stays first, because what it finds decides which fields the text layer still looks for. After it, I clear the images so the pixel buffers are freed before text parsing. A failed text result is skipped quietly, as the existing comment says. The text path then calls `parsePDFTextItems` on the already-read page. I still need to check that this function exists and that `parsePDFTextLayer` does nothing beyond it.

In `fromBitmap`, the inner loop tests the target format on every pixel, and for BGRA it tests alpha as well. I will switch on the bitmap format once per row instead. Gray stays a row memcpy, BGR and BGRx each get their own tight loop with a stride of 3 or 4, and BGRA does the premultiply for every pixel. Premultiplying unconditionally gives the same result, because with a at 255, (v·255+127)/255 equals v. I am also tightening the guard from `== FPDFBitmap_Unknown` to `< FPDFBitmap_Gray`, so any value below the known range is rejected, not only the one named value. That also lets the switch's default stand for BGRA alone.

Tests should pin down several things. `readPDFContents` must return the same images as `scanPDFImages` and the same text as `extractPDFItems`, both on a normal invoice and on one whose images only the byte sweep finds. A rejected or unreadable file must give the matching error text. The bitmap conversion needs checks for each of the four formats, covering channel order and the premultiplied alpha at 0, at 255 and at a value in between. Finally, a whole-file parse of an invoice PDF should still report "pdf-qr" or "pdf-text" as it does today.